Resizing a JPEG holds the whole decoded image in memory at full size before it is scaled down. For large photos this costs far more memory than the result needs. When the resize is the first thing done to a JPEG, the scaling should happen while the rows are being decoded. The output must stay exactly the same, byte for byte, as scaling the fully decoded image. This has to hold for every resize mode, for enlargements, and together with other options. A file whose orientation tag turns it must also come out unchanged.

Today the JPEG reader allocates a bitmap of the full output size. ReadRows decodes each scanline straight into fBitmap.RowPointer(y), going through a small buffer only when CMYK becomes RGB. Only after that does the resize run over the whole image, with a horizontal pass into work rows and then VerticalPass. So the peak memory is the full decoded image plus the resampler's own rows, even when the target is a thumbnail.

My plan is to let the decode parameters carry a row sink. The reader asks it to Begin with the width, height and format. If it accepts, the reader decodes into a one-row buffer, hands each row on, and afterwards lets the sink Finish into fBitmap. The colour profile then has to be set after Finish, not before, because Finish probably replaces the bitmap. The sink side is a streamed separable resampler. To keep its bytes identical to the whole-image resize, I am pulling the per-row vertical arithmetic out of VerticalPass into a shared VerticalRow. That function takes the work rows through a callable, so both paths use the same weights, mirror indexing and zero-weight-sum handling. I am not using the codec's own downscaled decode: that gives different pixels, and the promise is no change at all.

The orientation tag is the awkward case. It is applied to the whole image after decoding, so rows scaled on the fly would be resized before the turn. To avoid that, TakingSink declines when TurnsUpright() holds and EXIF_Orientation is above 1, and that file takes the ordinary path. Other edge cases are very short sources of one to three rows, where mirrored indices repeat rows, and enlargements, where one source row feeds many target rows. Whatever sets RowSink in the pipeline probably has to do it only when the resize really is the first action; I still need to check that.

Two tests are needed. At the resampler level, I will feed rows one at a time and compare MD5s with QmResampleImage for reductions, enlargements, tiny heights and several filters, and check that Complete() is false before each row and true after the last row. End to end, I will write a patterned 301×207 JPEG, decode it to PNG, and resize both the JPEG and that PNG to BMP. The outputs must be equal across the default, cover, fill and stretch modes, 640x480, and 50% with sharpen-blur. The PNG route serves as the reference because the PNG reader does not stream its rows. If the corpus has the orientation-6 sample, I will include it as well.